The save code does not follow one formatting style. Braces sit on their own lines, wrapped lines are split in different places, comment columns in enums are padded by hand, and include order differs from file to file. The code should be brought into one consistent formatting with no change in behaviour, so future reviews show only real changes.

This header holds TSaveOutcome, whose trailing comments are aligned by hand with extra padding, and a kReplugQuestion declaration that runs past 100 columns. Nearby files put function braces on their own lines, wrap long calls and string lists unevenly, and sort includes by hand, with "LumoAbgleich.h" placed before "Log.h". None of this is a defect. It is drift that makes every later diff noisy. I want one formatter configuration applied across these files rather than hand fixes. By the output, it should attach braces to the function signature, keep lines near 100 columns, align trailing comments to the shortest column that fits, sort includes alphabetically, and break long initialiser lists into aligned columns or one entry per line when they do not fit.

The risk is changing meaning by accident. String literals, enum order, lambda bodies and the include set must stay exactly the same, and only whitespace and include order may move. Reordering includes can expose a hidden dependency on header order, so a full rebuild has to pass. The existing tests should pass unchanged. Running the formatter a second time should change nothing.